When PowerPoint raises the before-save or print event for a presentation, the marking checks and the copy of the marking into the document property are done on whichever presentation is active, not on the one being saved or printed. If a user saves or prints a background deck, that deck's slides go unjudged, its property is not written, and the active deck is changed or blocked instead. The checks should judge and update the presentation the event names, and leave the active presentation alone.

Today adxPowerPointAppEvents1PresentationBeforeSave ignores its Presentation parameter. It reads the first slide's tag from activePresentation(host_) and writes it with setPowerPointDocProperty, which probably also targets the active deck. It then calls powerPointEnsureMarkings, which fetches the active presentation itself. The print handler does the same. So the whole check is tied to the active presentation, even though the host hands us the one being saved or printed. That is the cause.

I'll split powerPointEnsureMarkings: a new private ensureMarkings takes a Presentation reference and does the slide checks, refreshMarker, the property write and writeMasterMarkings on that presentation. powerPointEnsureMarkings stays as a thin wrapper over the active presentation for its other callers. For the property I'll write directly into the given presentation's CustomDocumentProperties through a shared setCustomProperty helper, not the active-document setPowerPointDocProperty. The handlers use Pres when it is set and fall back to activePresentation(host_) when it is null, so a host that passes nothing behaves as before. The save handler keeps its Cancel logic: it sets Cancel true and restores the earlier value only if the check passes, so an earlier handler's cancel survives. The property copy still swallows exceptions, because it must never stop a save.

The test should build two decks: one with slides marked U then R, which is the one saved and printed, and a separate active deck with a C slide. Saving must fail, and both save and print should show the "Slide 2 has higher classification than first slide" error. The saved deck's property should hold the U marking, and its second slide should get a marker. The active deck should have no property and no markers, and it should still save cleanly.